Long-range sections are stored as plain varints today: three bytes or more per sequence. Frames whose references repeat or sit close to earlier distances waste a lot of space on them. A frame should be able to carry its sections coded, so that the same sequences, whether exact or bent, take far fewer bytes. Such a frame must restore the same way from a buffer and from a pipe, on one thread and on several. Damage inside a coded section must stop at its block. The memory limit must still catch a hostile block, and older readers must refuse the frame cleanly.

At present the frame header knows two long-range flags: references and bent references. Any other bit beside the x86 one is refused as unsupportedVersion. A section is parsed from its length field and then three varints per sequence. The test helper `sections()` reads the bent flag from the header's incompatible-flags byte and passes it to `parseSection`. `oneByteMatches` hand-builds a plain section of one-byte matches, three bytes per content byte. The limit test uses it to show that a reader counts parsed sequences against -M before a worker gets the block.

The format costs too much space for distances that repeat or are near the previous one. The section format gains an arithmetic-coded form, chosen per frame by a new incompatible flag in bit 2, next to references. It has to be incompatible: an older reader cannot parse a coded section, so it must refuse the frame rather than misread it. The header writer sets the flag only when a window is present. The reader treats the flag without references as damagedHeader, the same as bent references without references. `writeSection` and `parseSection` each take a trailing `coded` argument. `sectionMemory` can no longer rely on the byte length alone, because a few coded bytes can stand for millions of sequences. It has to read the count that a coded section carries in front, after its length field. `maxBlockPayload` also needs a coded bound.

In this test file, `sections()` reads the flags byte once and passes both bits. `oneByteMatches` takes a `coded` switch. When it is set, the helper builds size − 1 sequences of one byte at distance one, gives the first one a literal, and lets `writeSection` code them with bends off. The frame header is written with the coded field set. The plain path stays byte for byte the same. The limit test then loops over plain and coded. This matters most for the coded case: a section of a few bytes still parses to 16 MiB of sequences, so `ErrorCode::memoryLimit` under 100M has to come from the count, not the length.

The new round-trip test builds a release and a second copy moved by a few inserted bytes every 3000, with a byte bumped every 1000. That gives many repeated or nearby distances, and the second copy crosses the 1 MiB block boundary. For both exact and bent references, it compresses once plain and once coded. It checks that the flags byte holds references, bent if set, and coded. It checks two sections per frame with the same sequences as plain, more than 40 of them, and each coded section under half the plain bytes. Somewhere in block one a sequence must have `bent` equal to the mode. To keep the run time down, `roundTrip` over pipe and threads runs only for the bent case. The exact case goes through `compressFrame` alone.

For damage, I flip bit 0x10 in three places in block one's coded section: the count byte at section + 4 just past the length field, the middle, and the last coded byte. Each has to stop at block one through `expectStopsAtBlockOne`. The last byte matters because the coder's final byte could easily go unchecked.

The unknown-flag case moves from 0x04, which now has a meaning, to 0x80 beside references. A new case puts the coded flag alone and expects damagedHeader. The damage test elsewhere changes its header cases to match, and the section round-trip test in the stages suite checks coded sequences against plain ones.